Text decoded by the XML scanner keeps more memory than its content needs. A run of character references such as &#20013; decodes to about an eighth of its raw bytes, yet the returned string still holds capacity for the full raw length. Every stored text cell then carries that unused room. Returned strings should be sized to their content.

Today `XmlScanner::decoded` makes a fresh local `QString` and passes it to `decodeInto`, then returns it. `decodeInto` probably reserves room for the raw input, so the returned string keeps that capacity. When the input is mostly numeric character references, the decoded text is far shorter than the reservation. The caller keeps the string in a cell, and the unused capacity stays with it. Calling `squeeze()` on the result would fix the size, but it costs an allocation and a copy for every call anyway. So I decode into a member buffer, `m_scratch`, which I clear with `resize(0)` to keep its capacity. Then I construct the returned `QString` from `constData()` and `size()`, which allocates exactly what is needed. The scratch buffer is reused across calls, so its growth is paid once.

On failure the function still calls `fail(Malformed)`, but it now returns an empty `QString` directly instead of clearing a local. The header needs the new member. A test should decode a long run of `&#20013;` and check that the result's `capacity()` is close to its `size()`. It should also check that a malformed input still yields an empty string and the Malformed error, and that two decodes in a row don't leak text from one into the other.